Adding a custom picture node, on a window tab or on the status tab, is not an undo step of its own. The node only goes away together with the step that later gives it a picture. Taking back some unrelated edit can disturb the status tab's custom nodes and free numbers. The numbers a removal freed can also lose their order. Separately, the font tab's "恢复" button keeps whatever enabled state it had before an undo or redo, even when the colours changed. Adding and removing nodes should each be one undoable step, and "恢复" should follow the document.

Right now the status page keeps its custom picture bookkeeping on itself, in customCount_ and freeCustomIndices_, which starts as {0, 1, 2, 3, 4}. AddCustomPicture takes an index from that vector and builds a tree item. RemoveCustomPicture pushes the index back. Neither opens an EditStep, so undo has nothing to record, and the snapshot undo restores does not hold these fields. After an undo the tree is rebuilt from the document. The node then survives or disappears depending on whether a picture was placed in its slot, not on when the author added it. That is why the existing test says the node "goes with the step that added its picture".

The fix is to make the document the owner of which custom numbers are in use and which are free, in the order they were taken and freed. The window tab already goes through page()->Numbers(9), which is probably a CustomPictureNumbers held by the document. So I give the status tab the same thing, document_.customNodes[kStatusCustomNodes], and make CustomCount and FreeCustomIndices read from it. CustomPictureNumbers needs a Used() that lists the taken numbers in the order taken. The status page then shows nodes from Used() when it is built and when it reloads, and the tree comes back exactly as it was, in creation order.

AddCustomPicture opens a Step named "添加自定义图片" and calls a private addCustomNode that does the work without a step. That way, places that add nodes as part of a larger operation, such as addDocumentNodes, probably don't create extra undo entries. The "too many" message stays keyed off numbers().Full(). A slot that isn't a custom slot still gets no node, because isCustomSlot turns it away, and one whose number is already taken gets none, because Take returns nullopt. RemoveCustomPicture opens "删除自定义图片" before Give. deleteCustomNodes now only clears tree items, and the numbers stay taken, so a reload doesn't forget them. I could have kept the page-local fields and snapshotted them in the page, but the undo machinery works on the document, and keeping one owner avoids the tab and the document disagreeing.

The free-list order matters. After adding 1, 2, 3 and removing 1, the free list must be {3, 4, 0}. It must still be {3, 4, 0} after an unrelated edit is undone, so the next add yields 自定义图片4 and not 自定义图片1. Undoing the removal must then give back {3, 4}. Storing the vector in the document carries this for free.

For the font tab, OnRestore works out the colours to restore inline. I pull that out into restoredColours() so a new ShowRestoredSkin can call Refresh and then enable "恢复" only when colours_ differs from the restored set. The restored set is masked to 0xFFFFFF, because colours_ seems to hold the low 24 bits. CAtelierDlg::showRestoredSkin gets a branch for CDlgSkinFont ahead of the generic Refresh.

The tests should pin down several things. Adding a node is its own step, with the undo label "撤销 添加自定义图片 (Ctrl+Z)". Undoing an unrelated edit leaves the node, and undoing again removes it and frees all five numbers. Redo restores both steps, and three undos empty the stack. The free-number order should hold through an undo, on both the window tab and the status tab, as a parameterized suite with a tab-specific other edit. The existing tests need an extra undo and redo, since the picture and its node are now separate steps. "恢复" should toggle correctly across undo and redo, both for a picked colour and for a restore.